The conversion benchmark prints one ratio and a peak-memory figure, but neither can be trusted much. Its "floor" re-encodes a single saved black-and-white page over and over, the timing is wall-clock time that includes disk noise, and the peak memory covers the whole benchmark process. It also only tries the default settings and never says whether a figure is good enough. I want a benchmark that measures the conversion fairly against the cost of encoding and writing the very same pages. It should cover the main settings, large books, start-up and several books in parallel, print each figure next to its target, and exit non-zero when any target is missed.

Today the benchmark writes a generated book and runs one default conversion through ConversionRun with a silent RunHost, timing it with steady_clock. It then reads bookBW.bmp back from the output folder and encodes that one bitmap once per page written, through EncodeJpegFile. Finally it reports getrusage(RUSAGE_SELF). That floor is not the floor: it is one page, probably warm in cache, and not the pages the run actually produced. Wall time on a real disk mixes in I/O jitter. The peak RSS also counts the book generation and the floor loop, not just the conversion.

The honest floor is to encode exactly the pages the run encodes, at the same quality and subsampling, and write each to its own file. I can hook that in through the host. When PageFileShown reports a written page, I take the bitmap from PageOutput's PageSurface and compress it with TurboJPEG at 4:2:0. The quality is 50 + 5 × JpegQuality(), which probably matches the converter's own mapping; that still needs a look. Both the conversion and the floor are timed in CPU seconds, and I subtract the floor's share from the run's total, so the two stay separate within one pass. Re-reading files afterwards would bring back the cache and disk problems. An indexed page has to be expanded to 24-bit BGR outside the timed span. The rows stay bottom-up, so TJFLAG_BOTTOMUP applies. The output buffer is allocated once at tjBufSize and reused with TJFLAG_NOREALLOC.

For memory, each conversion runs in a forked child. The Measure struct comes back over a pipe, and wait4 hands me that child's own ru_maxrss. Before forking I flush stdio so buffered output is not duplicated. The child leaves with _exit, and the parent counts a short read or a non-zero status as a failure. The run folder is removed after each conversion. The shared pieces, WriteBook, the clocks, a command runner and a folder chooser that prefers tmpfs, belong in a small support unit so other benchmarks can reuse them.

With that in place I can check the settings that matter, each against its own ratio target: defaults, 640 × 480, the quarter turn, and colour pages with pure black-and-white off. A second book, 16 MB by default, is converted with the defaults. It must stay under 64 MB and within 10% plus 1 MB of the small book's peak, and its cost per page must stay within 10%. That shows memory and per-page cost do not grow with book size. The command-line tool is assumed to sit next to the benchmark binary as leafcast. I time a one-page conversion 30 times and take the median against 5 ms. Four half-size books are run with -j 1 and -j 2, and the speed-up must reach 1.7.

Options become named, --folder, --megabytes and --large-megabytes, since positional arguments no longer scale. Each line prints its verdict as met or MISSED. The process returns 3 when any target is missed and 1 when a conversion fails, so a script can tell a regression from a crash.

A check of the benchmark itself should pin down a few things. The floor must write as many files as the run writes pages. Indexed and colour pages must both reach the encoder. A failed child must abort rather than print ratios built from zeros. The exit status must follow the verdicts.